On the option select screen, each row's value does not sit cleanly beside its label. The value cell starts inside the label's span, so the two overlap, and the cursor's arrows do not clearly frame the value. A player can't easily read which setting a row holds, and a screenshot can't be read reliably row by row. Each row's label should sit down the left with its value clear of it to the right. The cursor row's arrows should sit just outside either end of the value, and no other row should show lit arrows.

In OptionSelectPanels each row panel sits at x 64, y 112 + 56·row, 128 wide. Its children all sit at y 0 with hard-coded x positions: arrow and glow cells at 148 or 224 (128 wide) and value layers at 176 (152 wide). The old comment calls these coordinates row-relative. A value starting at 176 runs into the label, which spans 64 to 192, and nothing ties the arrow cells to the value's edges. The new header comment says the writer makes a row's children relative to the row. So the layout should probably give every child absolute screen coordinates on the row's own y, and the fixed y 0 is likely part of why things misplace. That still needs a check against the writer.

I'll move the geometry into shared constants beside AddOptionSelectData: kOptionRowLeft, kOptionRowTop, kOptionRowStep, kOptionLabelWidth, kOptionValueLeft and kOptionValueWidth. The layout and a test can then agree on where things stand, instead of each repeating magic numbers. The label becomes 160 wide, and the value starts at 264 and is 176 wide, leaving a gap after the label. The child lambda moves inside the row loop so it captures that row's y. The arrow cells are 128 wide and clear except for the arrow at their outer end. I'll place the left cell at kOptionValueLeft − 24 and the right cell so that it ends 24 past the value's right edge. Each arrow then occupies the 24 pixels just outside the value. The glow layers share the arrow cells.

A test should set a distinct, non-default value on each row and put the cursor on one row, such as time. For every row it should OCR the label box and the value box, keeping inside the cell frames, and compare the text with the expected label and value. It should also count arrow-yellow pixels in the 24-pixel strips either side of each value: some on the cursor row and none elsewhere. Rows with no value, such as BGM and init, need only the label.